ExitTexts needs hand-written copy construction and assignment to deep-copy its lazily allocated direction texts. That boilerplate is easy to get wrong and must be kept in step by hand. The class should copy and move correctly with no custom code, while keeping the texts unallocated until something is written.

Today ExitTexts holds a unique_ptr to an array of NUM_DIRECTIONS SharedText values. The non-const operator[] allocates that array on the first in-range write. The const operator[] returns "" when the pointer is null or the direction is invalid. Because unique_ptr cannot be copied, the class declares a copy constructor that delegates to operator=. That assignment resets on an empty source, allocates if needed and does copy_n. Moves are defaulted. All of this exists only to give a lazily allocated member value semantics.

I want a holder from foundation/part.h, Part<std::array<SharedText, NUM_DIRECTIONS>>. It probably stores the value lazily, copies it deeply and gives a shared empty value through const dereference without storing anything. I still need to confirm that last point, because the const operator[] loses its null check and relies on it. With the holder, all five special members can go, along with the .cpp copy code and <memory>, and <array> is added. Out-of-range writes still land in the cleared nowhere text. Tests should cover the copy of an empty object reading "", independence of a copy after writes, self-assignment, and invalid directions in both operators.